The instrument-profile search (lintor) keeps everything about the reflection it is working on in namespace-level globals: the points, weights, the reflection, the components g, e, q, the background coefficients and the search grid. Two reflections cannot be searched independently, and nothing shows that a search that follows another reflection starts clean. The wanted outcome is that the search's state belongs to one object a run can keep and hand reflections to in turn. Each reflection should then get exactly the result a fresh search would give it, whatever reflection came before.

Right now lintor holds its working state as namespace variables: ru, m, sinx, intensitaet, w, reflex, the vectors g, e, q, tud, tu, and epsilon with a default of 0.02f. The helpers read them implicitly. lineat takes the reflection through the global reflex pointer, and copybackground walks the global ru, tud and tu. The Grid struct also sits inside the implementation's anonymous namespace. The model tests poke these globals directly, for example lintor::m, lintor::g and lintor::tud, before calling residuals or ableitung.

The problem is that the search of a reflection is shared process state. Whatever one reflection leaves behind (component count, background coefficients, grid size and origin) is still there when the next reflection starts, unless every piece is reset by hand. A reflection with three components followed by one with a single component is exactly where stale vector sizes or an old grid would leak through.

I want a lintor::Search object that owns all of this. The model functions (linie, ableitung) become members or take the search. Helpers like lineat get the Reflex passed in explicitly, and copybackground gets the Search. A take(Reflex) member loads a reflection's points and weights and resets what belongs to one reflection. suche takes the search by reference. Grid moves out of the anonymous namespace so callers can read search.grid. The constant kMostCells moves into the anonymous namespace. I prefer this to resetting the globals at the top of suche, because a reset only hides the coupling, and any field missed in the reset would go unnoticed. With an object, a fresh search is the reference by construction.

The run driver probably has to own one Search and feed reflections to it, so that code needs a look. The same goes for anything else reading lintor::g or friends. In the test fixture every lintor:: global becomes a member search, and background sets search.ru, tud and tu. The finite-difference test can go through a shared ktest::check_derivatives helper. It is handed the search, the parameter pointers and the steps, and returns per column the largest derivative, the worst disagreement and its row. That replaces the inline loop and lets the qmin tests use the same check.

For the new test I build noisy reflections in the test itself. A separate maker Search with ru = 0 and the wanted components computes the model. unt1 is called with zero background terms, and counts are formed over a level of 50 with seeded noise from lintorrun::Noise and weights 1/sqrt(y+1). The two reflections differ in angle (20 and 35 degrees) and in component count (three versus one), so their grids should differ too.

The test pins down that one kept Search, fed the order 0, 1, 0, gives exactly the same g, e, q, tud, Q, Q0 and grid Np, Nq, E0, W0 as a fresh Search with the same epsilon of 0.05f. The comparison uses exact equality, not a tolerance, since any drift means state leaked. Revisiting reflection 0 after 1 catches a shrink-then-grow leak. I also assert that the fresh search actually found components, so an empty result cannot pass trivially.